The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped when they would fit on one line, and long initializer lists are packed by hand in different styles. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot be relied on. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The record-and-play end-to-end test is hand-formatted. The SettingsFile list for MyComp.ini packs its key/value pairs onto two lines under a WriteAll that breaks right after the path. The SatList.dat WriteAll with TimedRecording is a single line that probably runs past the column limit. The ASSERT_TRUE(WaitFor(...), 60s) that waits for "Stop   " in the activity log is split across two lines when it would fit on one. None of this affects behaviour, but it is exactly what the formatter keeps rewriting.

Fixing these spots by hand would only move the drift somewhere else. I would rather run the formatter across the test tree and accept its output as it is, including places I would not have chosen. One is the braced settings list, which comes out one pair per line under SettingsFile. Another is the sendmail script string in the alarm-mail test, whose concatenation with box breaks awkwardly. A third is the over-long comment on the schedule store, which gets rewrapped. Hand-tuning those would only bring the next mismatch with the tool.

The same pass touches the process-faults, activity-log, schedule-store and timedated D-Bus tests. Nothing in them may change beyond whitespace and line breaks. The settings keys and values, the timings, the awaited log strings and the streamed diagnostics must all stay as they are. To check this, I will run the formatter in check mode over the tree and expect no further edits. I also rebuild and run the suites to confirm they behave exactly as before.